The payload check at start-up reads the whole archive without moving the meter and without letting the user cancel, and that can take a long time on a big archive. It also has no way to work on an archive split across several part files. The check should show its progress, stay cancellable, and work on split sets as well.

Today the header has the progress counters BytesDone, ProgressMark and MeterVisible, and PercentDone always measures against RunTotalSize(). The only code that advances the meter sits inside FlushOutput and CountBlocks, and it steps each time BytesDone passes ProgressMark by METER_STEP. CheckPayload reads the archive in CHUNK_SIZE pieces with _lread and never touches the meter. So I want to lift that step logic into a shared CountProgress(bytes) that the header declares, with FlushOutput and CountBlocks calling it. I also want a ProgressTotal global that, when it is nonzero, replaces the run total in PercentDone. I prefer this to adding a second, separate meter path, because then the check and the extraction step the meter in the same way.

CheckPayload sets ProgressTotal to the length it is about to read. It counts every read, polls through PollSoon, and afterwards puts ProgressTotal, BytesDone and ProgressMark back to zero so extraction starts fresh. A short read stops the loop, and I then compare the count against the recorded length. A test should check that the meter reaches 100% during the check, that it starts again from 0 for extraction, and that a truncated archive is still reported as damaged.